The JSON value type no longer exposes its contents as public fields, so the settings tests, which read object members and string values directly, stop building. They should read values the new way and go on checking the same five default settings.

Right now `as_map` loops over `v.members` and copies each key and `val.s` into a `std::map<std::string, std::string>`. The first test also checks `v.members.size()` against 5. With the value type moving to accessors, these become `members()` and `s()`. The catch is that the key the accessor hands back is probably not a `std::string`; more likely it is a view. `m[k]` on a map keyed by `std::string` will not take a view, so I build `std::string(k)` explicitly. Assigning `s()` into the mapped `std::string` should convert without help.

I could key the helper's map on views instead, but then it would point into `v`'s storage and could no longer be compared with `kDefaults`. Owned strings keep the helper self-contained. Nothing the tests check changes: there are still exactly five members, they equal `kDefaults`, and every `get_setting` answers the stored value rather than "fallback".